Before every search, the map refills the whole walkability grid one square at a time. Each write goes through a bounds-checked setter, even though the map always covers the full grid. Pathfinding runs often, so this fill should be cheaper and produce exactly the same walkable flags.

The grid keeps its flags column-major in Cells, with RowCount entries per column. Column(x) already hands back a read-only span over one column. TBaseMap::FindPath loops over every column and row and calls Walkable.Set for each square, and Set probably checks its coordinates every time. Those checks are pure overhead here: the loops run from 0 to kSquareColumns and kSquareRows, the same sizes the finder is built with. I'll add a non-const Column overload that returns a writable span. The map can then take one span per column and store 1 or 0 directly by row index.

I prefer this to an unchecked setter because it reuses the existing column layout and adds no new name. The precondition, that x lies inside the grid, goes in the comment. A test should confirm that search results on a mixed map are unchanged.